Several test lines in the loan analysis tests run well past the line length the rest of the project keeps to, and they are hard to read and review: the bidi-isolation check on the best-offer label, the scope guard that restores the pinned locale, the A4 page layout, and the table of expected amounts for the two-currency test. The check on the schedule's first balance is also a bare QVERIFY, so when it fails it does not say what text it found. These tests should fit the usual width and report the offending text on failure, with no change to what they check.

These tests are correct but untidy. In the test that opens the analysis window and reads the bestOffer label, one QVERIFY2 builds the expected text inline: formatCurrency(1450, dlg.record().m_currency), wrapped in the first-strong isolate 0x2068 and pop isolate 0x2069. In twoDealsInTwoCurrenciesSideBySide, the qScopeGuard that pins en_US again, the QPageLayout for A4 with 15 mm margins, the first row of the shown[] initializer and the lookup of the bestOffer label all run past the width the other files hold to. The schedule check reads index(0, 4) of the schedule model and asserts with a bare QVERIFY that it ends with the last two characters of the expected loan amount. On failure it prints only the expression, not the balance it saw.

Where one long expression packs two ideas together, I want to name the middle value, not just break the line. For the best-offer check I pull the formatted 1450 into a local cashFlow, so the assertion reads as "the cash flow, isolated." For the schedule I pull the cell text into a local balance and switch to QVERIFY2 with qPrintable(balance). That is the one real gain in diagnosis here. A line comment also says what row 0, column 4 holds: the first month's balance, in the deal's currency. The other long lines only need wrapping at a sensible break: after the assignment for the guard, before the margins argument for the page layout, and after the first amount in the dollar row. I follow the way the surrounding code already continues lines, probably the formatter's own layout, so a later reformat does not churn them again.

The edge case that matters is keeping behaviour exactly as it is. The suffix check still uses each.loanAmount.right(2), which is the no-break space and the currency sign, so "$" and "\u20ac" are still told apart. The expected strings themselves, "180.000,00\u00a0$", "200.000,00\u00a0\u20ac" and the rest, must keep every character. Splitting the initializer must not reorder the loanAmount, price and otherSign fields either. The de_DE pin and its restore guard keep the same scope.

The same tidying touches other places. The report test's bdi check on the purchase price gets wrapped. So do the value tests for formatCurrency and takeTyped, the fuzz round-trip message, and the import test's snapshot, where a local reference to the currency shortens the field list. In the dialog source, bestOfferText gets a small money lambda that wraps inSentence around formatCurrency in the record's currency, so both clauses stay short. The calls to measureCell and roundAxis get wrapped too. None of this should change output, and the best-offer text the test checks must stay identical.

No new test is needed. The existing tests must pass as they are, which pins down that the change alters no behaviour. The only observable difference is that a failing balance check now prints the balance text, which shows at once if the schedule has fallen back to the wrong currency or locale.